In English mode the link button's caption reads a lowercase "link" when it is not pressed, while the pressed state reads "Unlink". The English caption should be capitalised to "Link" so the button looks consistent with the rest of the English UI. The English screenshots should also be checkable.

Right now EditorBinding::SwitchState builds the link button caption inline. It checks whether state_.UiLanguage equals 1 and picks between hard-coded Chinese and English literals. The unpressed English caption is "link", in lowercase. The same two captions also exist as kLinkButtonPressed and kLinkButtonNormal in the status texts header, and there kLinkButtonNormal also has the lowercase "link". Fixing only one copy would leave the two disagreeing. I'll point SetCaption at those TextPairs through InLanguage with state_.UiLanguage, converting with QString::fromUtf8 because the pairs hold UTF-8 narrow strings. Then I'll correct kLinkButtonNormal to "Link" in that one place. This also drops the local zh flag.

InLanguage probably maps the language code the same way the old check did (1 is Chinese, anything else English), but I should confirm it against the header. Any other spot that might hardcode these captions, such as the initial caption set when the form loads, still needs a look. A test should switch to English and pin the unpressed caption as "Link" and the pressed one as "Unlink". The new English screenshot run gives a visual check of this.